When a report template has a long title, the print table chooser cuts its radio button caption short, so the user cannot read which template they are picking. The title dialog accepts titles of up to 50 characters, and a title of that length should show in full in the chooser, with the list scrolling sideways if it has to. The other small printing windows (the template editor, the title dialog, the margins dialog, the report choice dialog and the preview) should also show every caption whole, so that no label or button text gets truncated.

In TSelectPrintTableForm::FillTemplateList each template name gets a QRadioButton built from RadioText(names_[i]). The button is added to RadioGroup and inserted into radioLayout_. Nothing stops the layout from squeezing a button below its natural width. With a long title the button shrinks to the space the list has and its text gets clipped. The fix I want is to pin each radio's minimum width to its own sizeHint().width(). Then the layout cannot shrink it, and the surrounding list takes the overflow by scrolling sideways. Widening the whole dialog to the longest title would be the other option, but that scales badly for a 50-character title. Eliding the text would hide exactly what the user needs to read. I should probably confirm that the list's container really scrolls horizontally and does not just grow the window.

For the test I'll add a row whose title is long, full-width Chinese, exactly the title dialog's 50-character limit, with type "M" and index "BX1". I'll enable Button_Excel so the button row is at its widest, show the chooser, process events, and expect test::ClippedTexts on the form to return an empty list. The same check is cheap to run on the other windows of the printing flow. TSavePrintTableEditForm is set up with PrintIndex, PrintType and TemplateDir from the fixture folder. TSavePrintTableForm, TSetPrintForm, TSelectReportForm and TPrevForm need nothing. Each one is shown, has events processed, is checked, then hidden. I'll stream the window title into the failure message so a failure names its window.

That pulls in the headers for those forms, the clipped-texts helper and QApplication. If any of these windows clip today, their layouts need fixes of their own. I still need to look at each of them.